Wildcard patterns over stored names ignore letter case only for the ASCII letters A to Z, so a pattern whose non-ASCII letters differ in case from a stored name does not select it. Pattern matching should ignore case the way the extractor does when it compares names, so the tool and the extractor agree on which names are the same.

Today NameMatchKey turns a UTF-8 stored name into a wide string, maps '/' to '\', and runs every other unit through a private FoldUnit that lowers only 'A' to 'Z'. The extractor already treats names that differ only in letter case as the same name, and it refuses a later file whose name matches an earlier one that way. So the tool and the extractor disagree on non-ASCII letters. I could widen FoldUnit with more letters, but then there would be two fold tables that drift apart. Instead I'll call Cabinet::FoldCase from cabinet/CaseFold.h and drop the local helper, so there is one definition of "same name".

The '/' mapping still runs before folding, and the key is still built one WCHAR at a time. Whatever FoldCase does with units outside its table, such as surrogate halves, is what the extractor does too, which is the point. Other places in the tool that compare names without case, like the name review behind "selfex list", still need a look to confirm they fold the same way. A test should check three things: a pattern with an uppercase non-ASCII letter selects the stored name written with the lowercase letter, ASCII case still folds, and '/' and '\' still match each other.